In the notes tree, dragging a note always drops it onto the row under the mouse. The tree draws a line above or below a row, but there is no way to place a note before or after a sibling. The drop should land where the indicator shows: on the row, on the line before it, or on the line after it. Also, the Delete key in the tree should delete the selected note, as it does in the desktop's outlines.

Right now TKTreeView::dropEvent takes indexAt at the drop point and emits NoteDropped(dragged, target), so listeners can only nest the note under the target. The indicator that QTreeView draws, from dropIndicatorPosition(), is ignored. I want to carry that along as a new DropPlace value on the signal. AboveItem becomes BeforeItem and BelowItem becomes AfterItem. Anything else stays OnItem, and that includes the viewport case, where target is invalid. One case needs care. The line under an expanded row that has children looks like the gap above its first child, so I retarget to model()->index(0, 0, target) and report BeforeItem. Reporting after the parent would put the note after the whole subtree, which is not what the user sees. The signal's signature changes, so the slot in the note commands needs updating. Its DropNote has to turn the place into a parent and an index, and it probably needs a sorted-list check as well.

For Delete, keyPressEvent already maps Cut, Copy and Paste to whole-note commands. I add Qt::Key_Delete with no modifiers calling clear(), which emits OnDelete. Requiring no modifiers keeps Ctrl+Delete and similar keys going to the base class. Tests should check that Delete emits OnDelete. They should also drop on C, on the line above C and on the line below C, and below expanded A. That last drop must report A's first child with BeforeItem. The offscreen drag helper has to offer MoveAction explicitly for these drops.